When translated headings have to shrink to fit their boxes, headings in the same window can end up at different sizes. In the Help window, for example, "HELP" and "CONTROLS" may not match. Headings that belong together should always share one size, the smallest any of them needs, so the window looks consistent in every language.

Right now makeLabel builds each label on its own. It applies the font and colour and then calls shrinkToFit, which lowers the pixel size of just that label until its text fits the geometry. With translated text, one heading may fit at full size while its partner has to shrink. In HlpFrm::buildHeadings the two bold, underlined 18-point headings would then look mismatched. Nothing today ties related labels together. I could give makeLabel a group parameter, but the smallest size is only known once every label has been fitted. So a separate helper that runs afterwards is simpler.

The helper takes a QList of labels, finds the smallest font pixelSize among them and sets every label's font to it. Since it only ever lowers sizes, each text that already fit still fits. It relies on pixelSize being set, which windowFont probably ensures, but that needs a look. An empty list would produce int max, so callers should pass at least one label. The header needs a QList include and a declaration, and HlpFrm has to call the helper on its headings. A test should check that two labels fitted at different sizes both end up at the smaller one.